A Windows launcher reads its setup information file in code page 932 and writes its presets in that code page. Today `qmrpack build` packs whatever INF it is given, so a UTF-8 INF with Japanese names reaches the setup program as garbled text. The build should reject an INF that is not text in the stub's code page, and say how to fix it. A `--convert-inf` option should convert a UTF-8 INF for the user. Two smaller problems sit in the same area. `qmrpack list` misaligns its columns when an entry has a Japanese name. A refused build also prints the "using the installed stub" notice above its error.

`Build` calls `pack::StubOption(args.value("stub"), !quiet)`. When no `--stub` is given, that call prints the "using the installed Windows launcher stub" line to stderr. It does this during option handling, before `BuildSet` runs. That was harmless while the build rarely refused anything. It matters now because the build is about to check the INF. A user with a UTF-8 INF would get the stub notice and then the refusal, and the refusal should be the only line. So I drop the `announce` parameter from `StubOption` and print the notice in `Build` after `BuildSet` returns. It prints only when the user gave no `--stub` and did not ask for `--quiet`. A comment should say why it sits there, so nobody moves it back.

The INF check itself probably belongs with the builder, next to the code-page conversion of names. `BuildSet` already knows the stub kind, which fixes the code page. The command line only needs to pass `--convert-inf` through as `options.convert_info`. That means adding it to the accepted flags in `ParseArguments` and to `BuildOptions`. I also considered converting a UTF-8 INF silently whenever the stub is the Windows one. I prefer an explicit flag. A file that happens to be valid UTF-8 is not always meant as UTF-8. Refusing, and naming both iconv and the flag as fixes, makes the user decide once.

The edge cases belong to the check, and the tests cover them:
- A byte-order mark still counts as UTF-8, and conversion drops it.
- NUL bytes are refused for both stubs.
- A lone CP932 lead byte, or a lead byte followed by a space, is not a character of code page 932.
- Characters that the Windows and other CP932 tables map differently, such as the wave dash (whose bytes Windows reads as the fullwidth tilde), must be refused, because they would read back as other characters.

The help text has to say that the INF must be in the launcher's code page: 932 for the Windows launcher, UTF-8 for the Linux one. It should also say what `--convert-inf` does. The usage line gets too long, so the option goes on a new continuation line.

The listing pads the name column with `%-*s` and sizes it from `entry.display_name.size()`. Both count bytes, so a Japanese name like "ソフト説明.tx_" takes 19 bytes but only 14 terminal columns. That row's later columns then drift out of line with the header and the other rows. I want width helpers in a shared columns header: one computes display width and one pads a string to a given width. The column width becomes the largest display width. Both the header and each row pad through the same helper. Only the name column needs this, because the other columns are ASCII.

The end-to-end test should pack a Japanese-named file alongside the others, and check three things:
- The setup program receives it under its [Files] name.
- `list` prints the header with the name column padded to 14 columns.
- An ASCII row lines up under that header.

Adding a file moves the entry numbers on Disk2. The truncation test then expects the damage in entry 4 rather than entry 3. The JSON check should take the INF's expanded size from the sample file instead of a fixed number, since that sample now changes.